When a control's text changes after the window is laid out, the control's least size stays at what the first text needed. A longer text gets clipped, and a shorter one leaves stale extra space. Controls made by the layout should grow or shrink back toward their given size when their text changes, and callers need a way to ask for that.

Today FitControlsToContent runs once, when a control made by layout::New takes its first size. Controls that implement AwaitsFirstSize remember the size their layout gave them (GivenSize). Their least size is then raised to fit the content. Nothing redoes this when the text changes later, so the min size keeps whatever the earlier text needed. I want a per-control call, FollowContent, declared next to FitControlsToContent, that callers invoke after setting new text. Which callers need it probably still needs a look.

I handle each axis on its own. An axis with no given size (given ≤ 0) is left alone, since the best size already tracks the text there. If GetBestSize exceeds the current min on that axis, the control grows to the best size. If the best size does not exceed the min, and the min sits above the given size, the old text may have pushed it up. In that case I measure with ContentSize and take the larger of that and the given size, so the control never shrinks below what the layout asked for. ContentSize is called only in that shrink case, and at most once, so it is kept in a std::optional. The axes are walked through pointers to members. I set the min size and invalidate the best size only when the result differs. Tests should cover growth with longer text, shrinking back to exactly the given size, no shrinking below it, and leaving unset axes untouched.